The recordset filter tests build their seven-row sample table by hand. They append each field one by one, set precision and scale, open the table, and then loop over a nested list of Variants with AddNew, setValue and Update. This is long, noisy and hard to read, and other tests probably repeat the same pattern. I want the fixture to state its schema and rows in a short, readable form. The table's contents must stay exactly the same so the existing assertions keep passing.

Right now sampleTable() builds a Recordset field by field. KEY_VOCE is a non-nullable Integer, VOCE is WChar 15, PERIODO is Integer, IMP is Decimal with precision 15 and scale 2, and DES is VarWChar 240. It then fills seven rows from a QList of Variant lists, mixing string literals, Decimal::parse values, plain ints and Variant::null(). The setup hides what the data actually is. I would rather describe the table with a compact schema string, "KEY_VOCE:i VOCE:w15 PERIODO:i IMP:d2 DES:v240", plus pipe-separated rows, through a shared helper test::table in a test support header. I'm making that a separate support file so other test files can use it too.

The hard part is keeping the values the same. An empty cell has to mean Null, because VOCE in row 5, PERIODO in row 4 and IMP and DES in row 3 are nulls. A quoted '' has to mean an empty string, which is VOCE in row 3. Whitespace has to survive untouched, so "A1 " and "  " keep their spaces. An apostrophe inside text, as in "it's" and "O'Brien", must not be read as quoting. Decimals like "-0.5" and "-5.50" must parse at scale 2 the way Decimal::parse did before. I need to check whether the helper keeps KEY_VOCE non-nullable and precision 15 for IMP. If it doesn't, the schema syntax needs a way to express those, or I have to confirm that no test depends on them.

The helper returns a RecordsetPtr, so I move the dereferenced object out to keep sampleTable()'s by-value return type. That relies on Recordset being movable, which I should verify. The existing tests are the check: every filter and keysOfView result should stay identical. A small test of the helper's own parsing rules for null, empty and whitespace cells would also be worth adding.